The end-to-end tests each repeat the same boilerplate around the test daemon. After every start they wait for the "filter state" startup line by hand. Several tests also wrap the control-API client in their own small helper that passes the daemon's control port each time.

This noise hides what the tamper test is actually checking. It is also easy to get wrong: a test that forgets the wait can race the daemon's startup.

I want a started daemon to be ready for use straight away, and control requests to be made on the daemon itself. The tamper test should read as its scenario and little else.

Today the tamper test starts the daemon twice with `Daemon::serve`. Each time it asserts `waitForLine` on a line starting "vesk-dnsd: filter state" before doing anything else. It also defines a local `call` lambda that forwards method, path and body to `controlCall(daemon->controlPort(), ...)` and returns `.body`. It uses that lambda for pairing, setting the PIN, enabling, and for every `/status` poll. The production, daemon and packaging tests each carry their own version of the same startup wait, and some also carry the lambda. The packaging test waits for "control API on" instead.

The cause is simple: `serve` hands back a daemon that may not have finished starting, and the daemon helper has no way to talk to its own control API. Every caller fills both gaps itself.

I plan to move both into the shared `Daemon` helper, rather than adding a test-local utility or a fixture base. First, `serve` returns only once startup has reported its filter state. Second, the helper gains a control-request method that returns the parsed body. The helper already knows its control port and the client, so it is the natural owner. Tests that need the raw port, such as the packaging test driving pair.sh, can still ask for `controlPort()`.

With that in place, the tamper test drops its lambda and calls through `daemon->`. The lambda captured `daemon` by reference, so it always went to whichever daemon was current. Calling through `daemon->` each time keeps that behaviour after the reassignment to the second daemon.

The riskiest point is the second start. Right after `serve`, the test expects `lines("vesk-dnsd: filter state")` to equal exactly "filter state at startup: OFF". That only holds if `serve` really waits for that line, so the helper's readiness condition has to be the filter-state line, not the control-API line. The filter-state line is also the last of the startup lines the other tests used to check in order.

I also want to tidy a few small things while here.
- `tokenFile` is used only in the options, so I inline the path.
- `<map>` is unused.
- The ControlClient include can go once the helper provides the calls, assuming Daemon.hpp pulls it in, which it should now that the helper uses it.
- In `count`, I switch to `std::ranges::count_if` directly on `sim.calls()`. This avoids the named copy. If `calls()` returns by value, the temporary lives for the whole full-expression, and `count_if` returns a count rather than an iterator, so nothing dangles.

The other tests need the same treatment.
- Their hand-written waits go.
- The production test no longer checks every startup line in order, only the alert and control lines it cares about, and it no longer passes a bogus argument.
- The shared framing helper in the daemon header gets simpler.

The startup-order coverage probably moves into the daemon test's warning case. That case then has to be the one place that still pins down the exact sequence of startup lines.

The tamper test itself should keep pinning down the same things:
- the OFF state at the second startup;
- the restored servers;
- each tamper log line;
- the bypass counts reaching 4 and then 6;
- `/status` showing enabled, and later `via` listing resolver_file, hosts_file and canary with a string `since`.

If `serve` stops waiting, the exact-lines check on the second start is the assertion most likely to fail first, and it should.